When a copy falls back to a named temporary file, because the target directory refuses unnamed files, the temporary is always created with mode 0600, and the source's mode is set afterwards as a second step. On shares this costs an extra request. The file should be created with the source's mode from the start.

Right now CreateNamedTemp opens the temporary with O_CREAT|O_EXCL and a fixed 0600. TFileCopy::Create, before that call, unconditionally sets setMode_ so a later chmod applies the real mode. Creating the file with its final mode makes that chmod mostly unnecessary. The cost matters on a share, where attributes travel with the create and a second attribute call is another round trip. So CreateNamedTemp takes a mode_t, the header gains sys/types.h, and Create passes createMode.

The umask still strips bits, and a share's server may apply its own umask. So I won't drop the follow-up entirely. After the create I fstat the new descriptor and keep setMode_ only when fstat fails or the low 12 bits differ from the wanted mode. The test should use umask 022 and a 0666 source, and check that the copied file ends up exactly 0666. That proves the stripped bits are restored.